Many test fixtures open the shelf tree control by writing out the same three steps: make the control, set a 300×500 rectangle, and call Create with the same styles, host window and ID 77. The move-cancel test that re-creates the control after a drag does this too. The fixtures should share one way of creating the control, so the geometry and styles stay the same everywhere and a new fixture need not copy the block.

In the MoveCancel test, after the control is destroyed mid-drag, the test builds a fresh move_world::MoveCtrl and assigns it to ctrl_. It then calls Create with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS, a 0,0,300,500 rect, host_ and ID 77. This is the same block that MoveWorld's set-up and the catalog, user, menu and ebook fixtures repeat. Since the shared base is now gaining a CreateControl that takes the control as a unique_ptr, this re-creation should go through it as well. It stays under ASSERT_TRUE, as MoveWorld's set-up uses it. I keep this path the same as set-up rather than leaving a copy here that could drift.

The helper probably defaults to those three styles. The Placement locale test passes WS_BORDER alone and sets the locale on the object before handing it over. Here the default suffices. Nothing in the test's checks changes. It still expands Books and Others and drags A below D, so the test should pass exactly as before.